When a setting value is rejected, the message does not always state the full expectation. The bit-rate error is only checked as far as its first rate, and values of the wrong JSON type in a settings document, such as a boolean bit rate or an address given as a list, need the same wording as the typed-text form. Every path should name all accepted bit rates, so users can correct their input.

Right now ParseFieldText both parses a value and writes the "expected …" reason into its error argument. ProblemText has no text to parse, so it calls ParseFieldText on an empty string only to harvest that reason. That works only as long as an empty string fails for every kind of field. The bit-rate wording comes from its own BitRateList over SerialRules::kBitRates, while choices use field.choices. The document path for values that are neither number nor text probably needs the same wording without a parse; that still needs a look.

I want to pull the wording out into a function that takes only the field, and leave a parse that returns an optional with no error. ParseFieldText becomes a thin wrapper, and ProblemText and the document checks ask for the wording directly instead of faking a parse. Choice and BitRate can share one "expected one of" branch over field.choices, but first I must confirm that the bit-rate field's choices hold exactly the listed rates. The existing "unlisted bit rate" row checks only "expected one of 600", so the tests should pin the complete list from 600 through 230400 for bitrate=9601 and for a boolean bitrate in a document. They should also pin that an address given as an array yields "gpio.manager: expected a dotted IPv4 address".